The main window's commands are wired twice. Menu items run their handlers, and toolbar buttons run them again through a lookup on text keys, so a mistyped key simply does nothing. The side windows write straight into the main window's widgets. Worst for users, no change to the binding list can be undone: a stray Delete, Cut, Paste or Clear All is final. Each toolbar button should run the same command as its menu item. Every list change should be one undo step, named after the command in the Edit menu, and Ctrl+Z and Ctrl+Y should take it back and redo it.

Today frmMain exposes a public slot for each menu command, such as mnuNew_Click, mnuSave_Click, mnuDelete_Click and mnuFunName_Click. The toolbar goes through Toolbar1_ButtonClick, which matches a string key exactly. That is why "insert" in lower case and "Clear" do nothing, and the old test checked that they showed no dialog. Each toolbar button carries its key as its text. frmCommands keeps a pointer to the main window's txtBind. Its paste appends the clipboard text with a ';' separator and moves the cursor to the end. The list edits replace rows in place, and nothing keeps the previous state.

The root cause is that a command is not an object of its own. It is a slot, plus a key, plus whatever the toolbar does with that key. Undo cannot attach a name to a step when there is no single place a command starts from. My plan is one QAction per command, reachable through menuItem by the menu item's name. The toolbar shows that same action, so toolbarEntries can check that the button is the very pointer menuItem returns, instead of comparing text. I could keep the key switch and add undo calls inside each slot, but the switch would stay a second path that fails silently. I would still have two places to keep in step.

The rows and their file move into a document object, and the file and edit commands move out of the window. lstBind then becomes a view onto the document's rows. Each edit pushes one named step onto an undo stack. The Edit menu's Undo item then reads "&Undo Delete Selected", "&Undo Cut", "&Undo Paste" or "&Undo Clear All". Adding a name row reads "&Undo Add to Bind". I probably get that "&Undo" prefix from the stack's own undo action, which still needs checking against the text the test expects.

The side windows stop reaching into the main window. frmCommands emits commandChosen with the clipboard text and no longer takes a QLineEdit. The main window does the joining with ';' and puts the cursor at the end. frmName hands over a nameComposed string in the same way. The main window then inserts it at the top of the list as an undoable step. The public mnu*_Click slots and Toolbar1_ButtonClick go away, so every test that called them has to trigger the menu action instead. That covers closingEndsTheProgram and the open and save tests in the documents suite.

Some cases need care. Clear All asks for confirmation, so the test scripts a Yes answer. Paste inserts above the selected row: with "a" selected and "x" on the clipboard, the rows come out x, a, b. Delete and Cut on row 1 leave only "b". The undo shortcuts must reach the list view, so the window has to be shown and active, and the view needs focus. After Ctrl+Z the rows must be back to exactly a and b. Ctrl+Y must give the edited rows again.

The tests should pin three things down. First, each toolbar entry is the same action as its menu item, keeps its tooltip and check state, and has an icon. Second, a data-driven test covers Delete, Cut, Paste and Clear All, checking the undo text and the rows after the command, after undo and after redo. Third, the side-window signals give "+forward;+back;+attack" with the cursor at the end, and a composed name goes to the top of the list with a step named "Add to Bind".